The retained render queue lights nothing today. Every object gets zero lights, and ambient, vertex and per-pixel light set-up and lightmaps do nothing at all. The queue should classify each object's lights against the level's render settings and apply lightmaps, so lit scenes render correctly.

Right now the queue's implementation file routes light classification through stubs. ClassifyObjectLightsNotBuilt returns empty counts, and the ambient, vertex-light, per-pixel, fog and lightmap steps are empty too. So nothing ever reaches an object. I want RenderSettings::ClassifyLights to do the classification. It writes a record into an output block and needs scratch memory for culling. The queue has to own both blocks per frame: m_LightsBlock holds the records that cold objects address by offset, and m_CulledLightsBlock is scratch. They live on the queue, not as locals, so the offsets stay valid until PerformRendering runs.

A constructor reserves both blocks up front. SetCameraState resets their used size, alongside clearing the object and pass vectors. When no level render settings exist, I append a zeroed SortableLights record, so offsets still line up. Tests should check that an object with no settings gets zero counts. They should also check that the offsets survive after many objects are appended.